The menu can only be driven from the keyboard. Someone playing with a gamepad has to reach for the keys to move, confirm or leave the menu, and there is nowhere in the game to change settings. The pad's d-pad, A and B should work like Up, Down, Enter and Escape. A press should count once, and it must not leak into play: B in play takes a move back. The main menu needs a Settings entry just before Quit. Loading a profile should start with the last profile loaded already filled in, so a pad player only types the password.

Today the menu reads raw key codes everywhere. In `moveSelection` it checks `feed.now.held[KEY_UP]` and `KEY_DOWN`. `runMenuFrame` checks `KEY_ENTER` and `KEY_ESC`, and after Enter it calls `waitForRelease` on that one key. `escapeToGame` does the same with `KEY_ESC`. The main page's entries are `CreateProfile`, `LoadProfile`, `ChooseLevel` and `Quit`, and the chooser only joins once a profile is loaded. `beginEntryPage` sets the page and turns text entry on, but it never touches `typedText`, so whatever the field holds comes from elsewhere.

A pad press has to mean the same as its key, so I won't scatter pad checks next to every key check. Each menu action becomes a control that pairs a key with a pad button: `kMenuUp`, `kMenuDown`, `kMenuEnter` and `kMenuEscape`. It is tested with `controlDown` and waited on with `waitForControlRelease`. The release wait is the part that matters. If B closes the menu and play then sees B still held, it takes a move back. So the wait has to cover whichever source pressed, not only the keyboard key. The chooser's list movement should take the same controls, with page up and down also on the pad's shoulders, so every menu page answers the pad alike.

For Settings I add an entry between `ChooseLevel` and `Quit`, keeping Quit last as the comment promises. The page gets its own branch in `runMenuFrame`, unless a message is showing, and its own item list when laid out. I give it a separate `settingsSelection` rather than reusing `menuSelection`. Then leaving settings doesn't lose the main page's place, and the page can keep its own cursor as its rows change. In `layOutMenu` the "only the selected item is white" rule now covers the settings page too, with that page's selection. The `static_assert` that every page fits the view must also cover the settings line count.

To fill in the last profile, `beginEntryPage` takes a start text and puts it in `typedText`. CreateName starts empty and LoadName starts with `game.session.settings.settings.lastProfile`. The name is remembered in `submitProfile` right after the profile is marked loaded, so only a profile that really loaded becomes the default. Any typed character still pending from the main page is still dropped, so the start text isn't followed by a stray key.

Edge cases. With no profile the main page shows four entries, because the chooser is hidden, and the selection must still clamp between 1 and that count. Escape on the pad is still honoured only when a profile is loaded, the same as the key. Settings also need persisting and a page module, which live elsewhere. Those pieces still need wiring and a look.

The existing tests change. The `choose` helper must press Up four times to reach the top. Reaching the last entry without a profile now lands on 4. Anything loading a profile must first clear the pre-filled name with backspaces. The shared typing helper can move into the test support. A new test should pin these down:
- d-pad Down held long still moves one step.
- Up moves back.
- B with no profile leaves the menu open.
- A enters and submits the create pages.
- After some play, Start opens the menu and B closes it.
- Running frames afterwards must leave the player where it was, which proves B was let go before play read it.